Two tests start their own Xvfb server the same way, and each repeats the same dozen-line sequence: open a pipe, read the display number Xvfb reports with a ten-second wait, then build ":N". The copies can drift apart, and the setup clutters each test. Both tests should get a display through one shared, simpler step, and each test should still fail clearly when no display is reported.

Right now the package test and the GUI fixture's SetUp each create a pipe and pass its write end to Hintergrundprozess::starten as fd 3 with "-displayfd 3". Each then closes that end and polls the read end for up to 10000 ms per byte until a newline arrives, before prefixing ":". The only real differences are the screen size ("1024x768x24" against "640x480x24") and where the log goes. I plan to move this into an inline helper in the shared test header, next to Hintergrundprozess and ProgrammFinden. It takes the process, the screen spec and the log path, and returns ":N", or an empty string on any failure. That header then needs poll.h, and the two test files no longer do.

I return an empty string rather than asserting inside the helper, because ASSERT_* only works in void functions. The callers keep their own messages, and the fixture still mentions the log path. The helper has to cover the failure paths the tests used to assert on. It returns empty when Xvfb is missing or pipe fails, and when starten fails it skips reading but still closes both ends. The tests themselves pin down the behaviour: each must still get a usable DISPLAY.